The survey database stores each installed application only as a numbered flag (application1, application2, …), and what each number means comes from the collect's settings file, which can differ from one collect to the next. Anyone who wants to know which applications a host has must join surveys to column_names by hand and test each slot. We want a ready-made view, `installations`, that gives one row per application a survey found installed: the survey, the host, the slot, and the name the settings gave it (NULL if none).

Right now `schema_sql` is one string that creates the tables and then the `latest_surveys` view. `bring_up_to_date` runs it first and only afterwards adds `surveys.collect_id` with an ALTER when an older database lacks it. The new view has to join on `s.collect_id`, so it must not be created before that column exists. I will split the string into `tables_sql` and `views_sql` and run the views after the ALTER. `latest_surveys` moves along with them, and its text stays the same. Both views keep IF NOT EXISTS, so running them on every open is harmless.

For the view, I join surveys to column_names on collect_id. Then I keep a name row only when its column_name matches a slot whose flag on the survey equals 1. I build that OR chain in a loop up to `kApplicationSlots` rather than writing out ten UNION ALL selects by hand. That way the slot count has one source. Captions that are NULL still give a row with application NULL, because an installed but unnamed slot is still worth listing. Surveys stored before the database kept names have a NULL collect_id, so they will not appear in the view. That seems right, since there is no name to give them.

In the existing test, I move the captions to slot 2. `record()` probably marks application2 as installed, so I should check that. The test then asks the view for its rows ordered by host. It should pin down that pc-a gets "Git" from its own collect, not "Mercurial" from the later empty collect. It should also pin down that pc-b, collected without a settings file, gets NULL, and that only the installed slot shows up. The header comment that documents the schema needs the view described as well.